Every benchmark source writes its own main, and the copies differ. Some call ensureTestApplication, some build a bare QCoreApplication, and only some install the kit fonts or reject unrecognized arguments. Benchmarks should all start up the same way, so setup fixes and results stay consistent across them.

This file's main calls ensureTestApplication and KitFonts::install, then initializes Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds stray flags, and only after that runs and shuts down. Other benchmark files each carry a near-copy. Two use ensureTestApplication without fonts or the argument check. Two process-launching benchmarks construct a plain QCoreApplication. The widget bench delegates to runWidgetBenchmarks from WidgetBench.h. This drift is the problem: the same binary flags or font setup behave differently depending on which file you run. I'd rather drop every per-file main, including this one and the runWidgetBenchmarks wrapper, than unify them through shared helpers each file still has to call. One shared entry point then does application setup, font installation and the argument check in one place.

This file then no longer needs the KitFonts include. The others lose their QCoreApplication, KitFonts and WidgetBench includes. The build probably has to link each benchmark against that shared main object, which I still need to wire up. One edge case needs a look: the process benchmarks used a QCoreApplication, not the test application. I need to confirm the shared setup works for them, since they only spawn QProcess. To check it, run each benchmark binary once and confirm it executes, and confirm an unknown flag makes it exit with 1.